The fuelling test in the game controller test suite does not compile with clang 14. A lambda captures a structured binding from a range-for loop, and clang 14 rejects this. The test should build and run on clang 14 without changing what it checks.

The test loops over pairs of capacity and price with a structured binding, `[capacity, price]`. Inside the loop it passes a lambda to `change_stations` that captures by reference with `[&]` and sets `state.fuel_price = price`. Capturing a structured binding in a lambda only became allowed in C++20, and clang 14 does not support it, so the file fails to compile there. `capacity` is used directly in the loop body and not inside a lambda, so it is fine.

I'll keep the default reference capture and add an init-capture, `price = price`, which copies the float into an ordinary variable the lambda owns. A copy is enough because the lambda only reads the value. The other option is a named local before the call, which adds a line for nothing. I'll leave a short comment so nobody later "simplifies" the capture back. The test's behaviour stays exactly the same, and the fix only needs checking by building with clang 14.